The link-resolution code branches on arm_class() in more than one place: once to choose between the ARM and Thumb resolvers, and once to decide how to read a link word out of Flash_codes. The same kind of backend switching is repeated in the emitter. This makes adding or changing a target error-prone. Link handling should defer to whichever code-generation target is active, with no per-architecture branching here.

Today optimizeTJ calls ARMoptimizeTJ or THoptimizeTJ depending on arm_class(). keep_undefined_links decodes the link word itself. On ARM that word is a single Flash_codes entry. On Thumb it is Flash_codes[p] plus 65536 times Flash_codes[p + 1]. That Thumb decode duplicates the one inside THoptimizeTJ, so the two can drift apart. The emitter has a private current_backend() enum and switches on it for add_op and flush_pool_if_due. I want one shared backend description, reachable from the target header, that the emitter and this file both use. It should expose resolve_links and link_word. The ARM and Thumb files then each own their word reader, ARM_link_word and TH_link_word, and their optimizers call those readers too.

A link word has no per-backend form for the IOH handlers. Those probably need to reuse the Thumb resolver and reader, which is worth checking when I build the backend table. The bounds check p + 1 >= FLASH_CODES_SIZE in keep_undefined_links stays unchanged. It is stricter than ARM needs but keeps the Thumb read in range. A test should confirm that the LINK_LABEL skip and the undefined-label filtering still behave the same on an ARM firmware and on a Thumb firmware, and that repeated final resolution still starts from resolvedLinks.